Opening a file with a requested window placement only honours that placement for log files. Scripts (.kvs), results (.kvr) and CSV files shown as a list open wherever the system puts them, so any caller that passes a position and size gets different behaviour depending on the file type. Worse, opening a log with a placement overwrites the user's remembered default log window size. Every window kind should take a requested placement the same way. The rule: a size is applied when given, and the position is kept only when both corners are specified. The user's default log size should stay untouched.

Today OpenFileByType returns straight away for .kvs, .kvr and list-view .csv files, so the left, top, width and height it receives are simply dropped for those kinds. Only the log path uses them. When width is nonzero it writes width and height into gSettings.iLogW and iLogH and stashes left and top in gNextLogX and gNextLogY. CreateLogWindow then reads those globals and resets them. Writing into iLogW and iLogH is a real side effect: restoring one log's saved size changes the default size of every later new log. Nothing guards against a CW_USEDEFAULT height landing there either. RestoreOpenFiles hides the gap for its own use by calling SetWindowPos on gFrame.activeChild after a successful open that has a saved width and height, but other callers of OpenFileByType get no such help.

I'd rather move the placement into OpenFileByType itself than keep two mechanisms. I'll pick the opener by extension, keep the result, and then, if the open succeeded and there is an active child, size it and move it there with SetWindowPos. If either corner is CW_USEDEFAULT, I add SWP_NOMOVE so the system's position stays and only the size is applied. Then RestoreOpenFiles can drop its own SetWindowPos, and the log-only path goes away. That means removing gNextLogX and gNextLogY and letting CreateLogWindow pass CW_USEDEFAULT for the corner while still taking iLogW and iLogH as its default size. The .kvd branch stays as it is; it loads data into the panel and opens no window, so placement doesn't apply to it.

Edge cases. I require width > 0 and height > 0 rather than just a nonzero width. RestoreOpenFiles passes 0 for a default width but passes h unchanged, and CW_USEDEFAULT isn't a positive size. A failed open must not move whatever child happens to be active, hence the check on the result. I'm relying on the window just opened becoming gFrame.activeChild. That is what RestoreOpenFiles already assumes, but I should check what OpenScript and OpenResultsWindow do when the file is already open; they probably just activate the existing window, which would then be the one moved. The minimized handling in RestoreOpenFiles still uses activeChild after the call and is otherwise unaffected.

Tests should open each kind (log, script, results, CSV list) with an explicit placement and check the child's rectangle. They should confirm a CW_USEDEFAULT corner keeps the system's position but applies the size, and that a zero width leaves the system's placement alone. Restoring a log with a saved size should leave iLogW and iLogH as they were. A restored minimized window should still come back minimized.